The three benchmark fixtures for projects, recovery and editor each repeat the same six-line session setup. The copies can drift apart, and a new fixture has to paste them again. I want that start-up session state set up in one shared place on the common bench fixture.

ProjectsHome, RecoveryHome and EditorHome all derive from BenchHome. Each constructor saves its project files and then resets the global session() in the same way. It assigns a fresh Session, points appFolder at the temporary dir, applies SetDefaultDisplaySettings, loads current with readCurrentBook from that folder, and sets bookInUse. That is the state start-up leaves before the editor opens, and I want one definition of it. I'll put a const member on BenchHome that does exactly this and call it at the end of each derived constructor. I won't call it from BenchHome's own constructor, because the current book has to be read after each fixture writes its plan files. That ordering is why it stays an explicit call.

The helper's file needs core/session.h. readCurrentBook and SetDefaultDisplaySettings probably come in through the headers it already includes, but that still needs a check. The method only changes global state and only reads dir's path, so const is fine. The benches should behave the same as before, and whatever they measure should still start from a session whose appFolder is the fixture's folder.